The settings reader mixes naming styles. Struct fields and cursor state use camelCase (tokenText, keySignature, currentSection), class data members carry no marker that sets them apart from locals, and enumerators are bare words (TokenKind::End, ValueType::Int). The rest of the codebase follows a style with snake_case members, a trailing underscore on class data members, and a k prefix on enumerators. The reader should be brought into line with that style across its headers and the tokenizer, with no change in behaviour, so that it reads consistently and new code isn't written against two conventions.

The tokenizer reads fields off SettingsCursor, SettingsEntry, SettingsSectionBase and SettingsDocumentBase, and it returns TokenKind values. Every one of these names is camelCase or an unprefixed enumerator: tokenText, tokenLength, tokenStart, currentSection, currentEntry, currentEntryIndex, valueBegin/valueEnd/valueEscaped, blockOpen, keySignature, keyTail, keySlots, entries, sections, name. The returns are TokenKind::End, Number, String and so on. I want this to be a pure rename. No comparison, bound or control flow changes. KeyMatches still compares signature and tail, then the size, and for keys longer than 15 bytes it compares the rest from offset 15. FindKey still probes with (slot + 1) & mask until it finds an empty slot.

The rule I'm applying is the usual split between structs and classes. SettingsEntry and SettingsCursor are plain structs, so their fields become snake_case with no suffix: token_text, key_signature, value_type, default_value. SettingsSectionBase and SettingsDocumentBase are classes, so their data members get a trailing underscore: name_, entries_, key_slots_, title_, format_version_, sections_. Enumerators take the k prefix: TokenKind::kEnd, kNumber, kKnownKey, kVersionKeyword, and ValueType::kText/kInt/kLong.

I did think about a narrower change: renaming only the enums, or only the cursor fields, since those are what this file touches most. Each half-step leaves the code mixed, though, and the same files get touched again later. It is better to do all of it at once while the edits are mechanical. I also thought about making the class members private behind accessors, because the trailing underscore usually means that. The tokenizer reads section->name_, section.entries_ and section.key_slots_ directly, and the builder does document.sections_.push_back. Adding accessors would change the interface. I keep this to a rename and leave the members public.

There are a few details to watch. The constructor parameter formatVersion becomes format_version. It now differs from the member format_version_ only by the underscore, which is fine in an initializer list. The SettingsDocument constructor forwards it with the same rename. One comment in ReadName mentions tokenText, and it needs updating so it doesn't name a field that no longer exists. kTokenTextLimit and the kNameStart-style class constants already follow the k convention and stay as they are. Local variables like char_class and room are already snake_case. Because enum class values are scoped, the k-prefixed enumerators can't clash with existing constants like kNumberChar.

Other files need the same renames. The header that defines the entry and section structs changes alongside this one. So do the builder templates, AddSection and the AddEntry overloads that pass ValueType::kText/kInt/kLong. settings_core::AddEntry, which presumably fills key_signature, key_tail and key_slots_, needs a look. So does anything that reads value_type or default_value when applying parsed values, and any caller or test that switches on TokenKind. The compiler will catch every missed reference, since the old names disappear outright.

For tests, the existing tokenizer and round-trip suites should pass unchanged once their references to TokenKind and to the struct fields are updated. That is the real check that nothing moved. It is worth confirming a few specific paths: key lookup for keys of 15 bytes and under and for longer ones, the version keyword, unknown section headers returning kUnrecognizedName, and a stray "*/" ending the stream with kEnd. Those cover several of the renamed fields that carry state between calls, but not value_begin, value_end or value_escaped, which ReadString sets.